When several browser windows load pages at the same moment, history entries end up with the wrong address. A page can be saved under another window's address, or under no address at all. Each completed page should be recorded under its own window's title and its own address, so that history stays correct while many pages load together.

At present ProgramData::RecordVisit takes only a title and reads the address from the shared globals_.CurrentUrl. That value belongs to whichever window reported last. When a dozen windows finish loading in overlapping order, the title and the URL come from different pages, or the URL is still empty. The documentCompleted connection in connectWindow already knows which child finished, so the fix is for that signal to carry the completed address and for RecordVisit to take it as a second parameter. I could instead keep updating CurrentUrl just before each call, but that only narrows the race and keeps the hidden coupling, so I am passing the address explicitly. The emitter of documentCompleted probably needs its signal signature changed to pass the address. That still needs a look.

Every RecordVisit caller has to change. In this test file the calls now pass Globals.CurrentUrl through, still set as before, which keeps the duplicate-within-a-second and same-day cases as they were. The other test files pass literals directly. A new browsing test should open twelve pages at once and check that the sorted "title - address" pairs in history match each page exactly.